The batch tool can estimate, assess, bootstrap, jackknife, write tables, report and form groups, but it cannot judge a model's out-of-sample predictive power. Users want a "predict" command that runs PLSpredict from the command line, so that prediction can be scripted like the other analyses.

The run function in the batch entry point sends each command to its handler by comparing options.command against a chain of names: estimate, assess, tables, report. Anything it does not match falls through to resampleAndPrint. Once the option parser accepts "predict" as a command, a predict run would reach that fallback and be treated as resampling, which is wrong. So I need an explicit branch that calls PredictModel with the workbench, the options and the two output streams. It must sit before the fallback, and it maps success to exit code 0 and failure to 1, the same as assess and tables. This also means including the new PredictCommand header.

The parsing side, with folds, repetitions, technique and seed checks, plus the usage text, belong in other files, as does the prediction itself. This file only dispatches. I keep the dispatch as one more if-line rather than reshaping the chain into a table, which would be a bigger change than the need calls for. A batch test should pin down that "predict" on a model reaches PredictModel and prints its tables and the CSV path, rather than resampling, and that its exit code follows the result.